The startup and Form1 open tests are wordier than they need to be, and the open behaviour is split across two tests that each set up their own package and stale list file. The successful opens never check that no message box appears, so a stray error box on a good package would pass unnoticed. I want one Form1 test that covers opening good packages, cancelling, clearing, and the packages that cannot be listed, each with its reason. Each open should be checked the same way, including the number of boxes. The startup test should read more simply.

Right now the Form1 open behaviour lives in two tests. OpenListsThePickedPackageWholeAndClearOrCancelEmptiesIt opens "first one.gcf" and a 100k-file package, cancels, reopens, clears through a real BM_CLICK, and checks that HLExtract.exe is not rewritten. It asserts Text2, List1 and that the list file is gone, but never looks at dialogs.messages. The second test, APackageThatCannotBeListedShowsItsPathNoEntriesAndOneBoxWithTheReason, builds its own package, truncates a copy, writes an empty one, and loops over cases. It deletes the tool when a reason happens to start with "The", which is easy to misread.

Between them the two tests check after each open that Text2 equals the picked path, that List1 holds the expected entries, that the temp list file does not exist, and that exactly one box reads "The package could not be opened.\n\n" plus the reason. I'll write that once as a local lambda, expectOpens, that takes the path, the entries and an optional reason. It clears dialogs.messages before the open. It calls expectOneBox when there is a reason, and it always checks that the message count is 1 or 0. That last check is the new part: good opens must show no box. A loop over a case table would force every case to share one setup. Here the setup runs in a fixed order, which the table cannot express: write a stale list, open, cancel, clear, write a stale list again, fail, then remove the tool.

Order matters at the end. Removing HLExtract.exe breaks every later open, so it has to come last, after the truncated and empty packages. That open reuses first.path and expects no entries and the reason "The extraction tool could not be started: ". The Command2 check compares the tool's write time before that removal, so it must stay before it. The stale list from an earlier run goes into a small leaveStaleList lambda, so I can call it before the first open and again before the failing opens. That way the first failure is also proven not to surface stale contents. The empty package's reason stays an empty string, so its box is the prefix with nothing after it.

For the startup test, I'll drop the qualified testing_support names now that the shared header pulls that namespace in with a using directive. I'll use `scratch / "..."` directly. That relies on ScratchFolder accepting operator/, which the shared helper's makeTestPackage already uses, but I should confirm that it yields an fs::path. The folder case still needs scratch.path().wstring(), because it quotes the folder itself. I'll hold notPackage as a wstring next to path so the comparisons lose their .wstring() calls. The empty entries list becomes std::vector<std::wstring>{} instead of decltype, and the comment now says that a file that is not a package gives one box.

Elsewhere, makeTestPackage and manyFilesTree get called unqualified, and the headers removed from the shared helper must still come in through test_support.h. The header's namesIn and the old ChildProcess are moving, so I need to check that nothing here still uses them.

The merged test should pin down three things. Good packages, including the large one, list whole with zero boxes. A stale list never shows for either good or broken packages. The truncated package, the empty package and a missing tool each give the path in Text2, an empty list, and exactly one box with the right reason.